In the AVX2 block path, each 32-byte half of a 64-byte block is loaded from memory twice. The caller already loads it to look up letters, and the code that spreads each half loads it again. I want every half read once per block and reused from then on, so the hot loop does no redundant memory work. The output must stay byte-for-byte the same.

Right now the block routine loads bytes0 and bytes1 and passes them to lookUpLetters. The call for letters1 also reads from block + 33, which is probably a shifted view used for the look-ahead. Then it calls spreadHalf<0> and spreadHalf<1>, and each of those calls load(block + 32 * kHalf) again before handing the bytes to withPairs and storePlaces. The compiler may or may not merge the two loads across a non-inlined template. I'd rather not rely on that. The fix is to give spreadHalf the vector as a parameter and drop its internal load. I'm keeping block as a parameter because withPairs still reads from it.

What I need to check is that the caller's bytes0 and bytes1 really are the values at block + 0 and block + 32. If either one is offset, for example bytes1 taken from block + 33 instead of block + 32, then passing it in would quietly change what withPairs and storePlaces see. Inside spreadHalf nothing else changes. Separately, I'm rewording the Letters comment so it says that the letters, the places before a mark, and the letters whose mark folds in are masks. For tests, I'll compare the block output and the returned count, 64 minus lastPair, against a scalar reference. I'll include blocks where a mark sits at place 63 and marks that cross the boundary between the two halves, so carry is exercised.